Posting results to the averages database loses whatever sits after the end record ("ZZEND"). That trailing material belongs to no program, such as old lines, notes or stray bytes, and users expect a posting to leave it untouched, byte for byte.

Right now PostToDatabase reads the whole file, decodes it with DecodeDatabase into records, merges the postings, saves the old text as the backup, and writes back only what EncodeDatabase builds from the records. Anything the decoder skips after the end record never makes it back, so the posting drops it silently. The backup keeps the old bytes, but the live file does not. The fix that fits is to have the decoder hand back the bytes after the end record through an out-parameter, and to have the encoder take them and append them unchanged. Trying to parse that tail as records would be wrong, because it can be free text, non-numeric values or binary. DecodeDatabase and EncodeDatabase, and every other caller of them, still need updating for the new parameter.

The edge cases sit at the separator after ZZEND. It can be CRLF, a bare LF, a comma with more data on the same line, or nothing at all at end of file. The test should check that the written file contains "\"ZZEND\",1.4\r\n" followed by exactly the original tail. It should also check that decoding the result returns the same tail and the expected record count.